Running chess-checkers with --help or --version always exits with status 0, even when the text never reaches standard output, for example when stdout is /dev/full. A script then cannot tell that the answer was lost. The program should report the write failure on standard error and exit with status 1. A reader that has simply closed early, as in `--help | head -n 1`, should not count as a failure.

Today answerInfoOption writes the help or version text with fputs and puts, returns true, and main turns that into status 0. Nothing checks whether stdio managed to write it. Because the text is buffered, a write error such as ENOSPC on /dev/full usually shows up only at the final flush. That flush happens during exit, after the status is already fixed. So I need to flush stdout myself and check both the fflush result and ferror before choosing a status.

The exception is a broken pipe. settleStandardStreams already makes output to a reader that has gone away fail quietly, so I let errno == EPIPE still count as success. That means `--help | head -n 1` keeps exiting with 0. This use of errno needs <cerrno> in every build, not only inside the __unix__ block, so I move the include up. A bool return can't carry three outcomes, so answerInfoOption will return an int: -1 when no info option was given, otherwise the exit status. main and the header comment have to change to match. For any other failure I call perror so the reason appears on stderr. The test should pin `--help >/dev/full` to status 1, while the existing `head -n 1` case keeps passing.